Views whose background is a tiled image (a pattern colour) are not treated as covering what lies beneath them, even when every pixel of the tile is opaque. Lists with tiled backgrounds therefore have the views below them (window, screen, bar backgrounds) filled again on every paint, which is wasted work. A background tile that is fully opaque should hide what is beneath it, just as an opaque solid colour already does. A tile with any transparent pixel must still let the view below show through.

Right now updateOpaquePainting sets Qt::WA_OpaquePaintEvent only when m_background is a SolidPattern with alpha 255, m_alpha is at least 1, and there is no corner radius. A background built from a QBrush with a texture image has style TexturePattern, so it never counts as opaque, even when its pixels all are. The views beneath it keep repainting under a list that hides them completely. I'll move the brush check into a helper in an anonymous namespace. It keeps the existing solid-colour rule and adds a branch for TexturePattern. A null image does not cover, and an image with no alpha channel does. For images with an alpha channel I scan the pixels, because a premultiplied ARGB tile can easily be entirely opaque.

Tiles are normally tiny, but this runs whenever the background or alpha changes, so the scan needs a cap. Above 64×64 pixels I judge the tile by its format alone, which means a large tile with an alpha channel counts as non-opaque. That is the conservative choice: saying a view does not cover only costs extra painting. Saying it covers when it doesn't would leave garbage on screen. The alpha and corner-radius conditions stay as before. The test should show three things. A 4×4 opaque tile over a counting root view keeps the root's drawRect from being called, while the tile still draws correctly on screen. Setting one tile pixel fully transparent then shows the white root through that pixel and brings the root's draws back.